When an aircraft is edited and its fuel type or fuel density changes in the flight data, each saved loading configuration keeps its fuel weight unchanged. That weight now reads as a different quantity. For example, 30 gal of avgas stored as 180 lb shows as about 27 gal once the fuel is Jet A. A pilot who loaded 30 gal gets the wrong quantity and a wrong weight and balance. Configurations should keep the quantity of fuel they hold and have it weighed again with the new fuel. Other stations and other aircraft must not change.

Today SaveAircraft saves the weight arms. It then writes the flight data if it differs from what ReadFlightData returns, and nothing more. tblWeights stores fuel only as a weight, so a new density silently changes the quantity every configuration of this aircraft holds. The before value is already read for the comparison. I'll keep it, and when editing, reweigh configured fuel before WriteFlightData replaces it.

The reweighing goes through the aircraft's fuel station. The sheet has no explicit fuel flag on a row that I can rely on here. I'll take the first row whose description contains "FUEL" (case-insensitive) and that has a nonzero station id. If there is none, or the density is the same in the current unit system, nothing changes. For each tblWeights row joined to this aircraft's tblConfigs on that ArmID, I turn the stored weight into a quantity with the old FuelSpec via FuelQuantity. I then weigh that quantity with the new spec via FuelWeight. Converting through a quantity, rather than multiplying by a density ratio, follows the path the fuel box uses, so the stored figure is what the box would produce. I round the result through float before storing, as configuration weights are stored in single precision elsewhere. Without that, a reweighed value would carry bits no typed entry has. I should check that FuelWeight rounds as the weight box shows it.

Edge cases: a new aircraft has no configurations, so the reweighing applies only when editing. Only the fuel station's rows move. Other arms in the same configuration keep their weights, and the WHERE on AcId keeps other aircraft untouched. Changing the flight data without changing the density does nothing to the weights, because of the early return.

The test should start two aircraft whose fuel stations are 5 and 10. Each gets a configuration with a non-fuel arm at 170 and fuel at 180. I switch aircraft 1 to Jet A through the flight data window and save. It should pin down that station 5 becomes 201 while arms 2, 7 and 10 stay as they were.